When a desktop test run fails, its temporary working directory is always deleted, and the application's own log is not written anywhere that survives. This leaves nothing to investigate afterwards. A failed run should leave its files and a timestamped program log behind, and report where they are.

The test main starts an Xvfb server, points DISPLAY at it, runs the tests under a QApplication, then shuts down office and Xvfb. At the end it calls remove_all on root no matter what result was, so a failure destroys the evidence. The program also logs nothing into that directory. I want the log opened early, right after DISPLAY is set and before QApplication exists, with timestamps on. It should go to a file inside root, so it is kept or removed together with everything else.

The log is closed before root is deleted, although on Linux an open file would not stop the removal. So CloseLog comes after xvfb.Stop and before the cleanup. Cleanup then runs only when result is 0. Otherwise I print root to stderr so whoever reads the run output knows where to look. A one-line message is enough there. The modal driver's new deadline matters here: a hung test now ends with a failure instead of blocking forever, and this keeps root for it too. To test, force a failure and check that the directory and the log file are still there, and that a passing run still removes them.